The fuzz harness covers only the four parsers of untrusted text it already knows: scripts, .reg files, tar archives and provisioning documents. DLGX item lists are not among them. Those are the item text a script hands to a dialog, with marks, separators, bars and registry tests inside. A mistake in reading them can send an item's text or registry text outside the list, and nothing exercises that today. I want DLGX item lists to be a fuzz target like the others, selectable by name in a campaign, with inputs that reproduce from seed and index and saved inputs that replay.

GenerateInput switches on the target and calls a per-target generator that builds from a seeded Random. The shared helpers AppendKeyPath, AppendAtoms, MutateText and Utf16Bytes already exist. The header also needs a Dialog value in Target, and the name table needs "dlgx". The worker side gets a check that every item's text and registry text point inside the list. So this file only has to produce plausible, lightly broken item lists as UTF-16 bytes.

I build a list as an optional leading '#' (hide Cancel) followed by items joined by 0x01, which is what a script's comma becomes. Each item starts with a mark from a table. Some marks are well formed, like "$", "[x]", "<*>", "{0}" and "@". Others are truncated or stray, like "[", "[x", "<", "{", "]", "#" and an empty mark. The mark is followed by atoms, and about one item in twenty gets a long run of 'w' to stress length handling. An '@' item usually gets a '|' and a registry test: a key path, a '\' or '\#' value marker, an optional '=' value and an optional '?' text.

The item count is usually below 12, but sometimes 30 to 39, which probably runs past the maximum item count. That lets the reader's cap be tested. After MutateText I insert up to three extra 0x01s or bars at random positions. These can land inside marks and registry tests, where the reader is most likely to misstep. I do not write a dedicated mutator beyond MutateSeparators, because the generic one plus this stays simple. Tests should pin down that Dialog inputs reproduce for the same seed and index and differ across seeds. A fixed-seed sample of 2000 should run clean, and the corpus should hold at least one saved .dlgx input.